The library scanner header, its implementation and its tests don't follow the project's formatting style. Braced initializers lack inner spaces, some lines run past the column limit, and one-line lock blocks sit on a single line. Bring them into line with the style so formatting checks pass and later diffs stay small.

In this header the LibraryScanner constructor declaration is wrapped after the fourth parameter. The atomics paused_ and cancel_ use brace initializers with no inner spaces. The formatter wants the whole parameter list on one continuation line after the opening parenthesis. It also wants spaces inside the braces. So I'm reflowing the declaration and respacing those initializers. Names, defaults and the Probe default argument stay exactly as they are, so behaviour doesn't change.

The same pass has to cover the implementation and the test file. The Job and Folder initializers get spaces, and the empty lock_guard scopes in setPaused and cancel are expanded onto their own lines. Long assignments and prepare calls get wrapped. The scopes must stay in place, since they order the flag change before the worker's next check. In the tests, the moved-file case now places tone6.mkv and checks that the new copy gets a different id from that file. I'll check that this test still passes along with the rest of the existing scanner tests.